A recipe index whose stored counter has fallen below the ids it lists, whether from a lost write or a flipped bit, is handled as if the entries were at fault. Load drops every entry above the counter, so real recipes disappear from the index. New recipes can also be given an id whose record or ingredient file already exists, either left behind by a lost index or on a card written elsewhere, and that recipe then takes over another recipe's files. Loading should keep every listed entry and repair the counter. A new recipe should never land on existing files.

Today halfFromBytes reads a half and then calls dropForeignEntries. That function treats an id as foreign if it belongs to the other half, is 0, or is above the stored lastCode. The third rule is the problem. The ids a half lists were all handed out by its counter, so when the counter stands below them, the counter is the damaged part. Dropping those entries throws away real recipes because one field is wrong. After the drop, raiseCounter only lifts the counter to what is left, plus the highest record id in the type folder.

I'll change this in three steps. First, dropForeignEntries stops looking at the counter: it still drops ids of the other half, 0, and empty-name lookup entries. Second, halfFromBytes computes the highest id the half lists and raises lastCode to it. It reports, through an optional counterBehind out-parameter, whether the stored counter was below that id. I'll put the "highest listed id" scan in one helper, highestListedId, covering the journals, the reverse maps, userUpdateList and the name lists. raiseCounter already does that scan inline, all but the journals, so it can call the same helper and take the max with highestRecordId. The default nullptr keeps existing callers and the header declaration compatible.

Third, Load has to treat a lagging counter as damage even though every entry was read. In that case it returns false, moves the file aside with keepDamagedStore and writes the index again whole with halfToBytes. That way the bad counter doesn't survive on disk until the next save. I only rewrite if the move aside succeeded, so an unread original is never overwritten. If the rewrite fails it gets a debug line, not a fatal error.

The second problem is separate. A lost index, or a card filled by another unit, can leave 10005.seq or a .default.seq file under either /home/root/recipes/ or /mnt/mmc-memory/recipes/. raiseCounter covers record files through highestRecordId, but I'm not sure that function looks at the card folder or at ingredient files. Rather than widen the load-time scan, I'll check at the moment of handing out an id. In insertInto, before taking lastCode + 1, I skip forward while idHasFiles says that id has a file in either folder. That check runs through targetPath and counts a dangling symlink as present. The skip stops at the limit, so a factory half that runs out of free ids still refuses the recipe with the existing message. It doesn't loop past LAST_FACTORY_CODE.

Edge cases: a flipped bit can drop the counter far below, for example 10001 becoming 1809. The listed ids still carry it back up, and a record file above the ids pushes it further. An empty half with a low counter lists nothing, so highest is 0 and nothing is flagged. The header comments for Load and halfFromBytes need rewording to match, since "ids above the counter" no longer get dropped.

Tests should pin down the following. A lagging index keeps all its entries, is kept aside and is rewritten, and Load returns false. The next id comes after both the listed ids and any record files. The old lookup-drop case loses its "above the counter" rows and keeps only other-half ids. The damaged-file test now expects "kept" at 10001, because 10000's record file is passed over. A remote-store test should also check that a new recipe passes over leftover ingredient files on the card.